When a lead has been calibrated, the chart still gives no sign of what 1 mV looks like on screen. This is true both in the live sweep and in review. Readers have to trust the caliper text or guess. We want a standard 1 mV calibration pulse drawn in the margin to the left of each calibrated lead's band, starting from that lead's zero. Uncalibrated leads should show nothing. A scale that cannot fit in its band should also be left out.

Today the review bar carries calibration only as a callback, StepsPerMv, that maps a channel to steps per mV. The calipers use it to turn step differences into millivolts. That throws away the lead's zero, so nothing can place a pulse at the right height. The live ChartSweep knows nothing about calibration at all. The form builds the callback inline in BeginReview. I will replace the callback with a plain per-channel array of optional scales holding both zero and stepsPerMv. Both the sweep and the review bar can store it, and one helper in the form can build it from the sidecar calibration by matching ChannelLabel. The callback style would need a second lambda for zeros, and copying an array is simpler.

The drawing is a single free function used by ChartSweep::Frame and by DrawReview, which gains a scales parameter. Each calibrated band gets a polyline: it runs flat from the zero, up 1 mV to the high level, across 10 pixels, back down, then flat again, starting at Margin − 16. In twelve-channel mode the chest leads sit in the right column, so they are offset by ColumnSplit. Outside that mode the respiration channel is skipped. I skip a channel when its band has no height or its stepsPerMv is not positive. I also skip it when the mapped zero falls below the band bottom or the high level rises above the band's padded top, rather than drawing a clipped, misleading pulse. Calibration changes reach the sweep from the next frame on.

The test should lay out three bands and give ccII a scale that fits and ccIII one taller than its band. It should then check for a black pixel at the pulse's top, with background two rows above. It should also check that the ccI and ccIII margins stay empty.